The engine test helpers don't follow the project's naming style. The shared settings helper and the fixture's name-checking method start with a lowercase letter. Other free functions in the test code do the same, such as the registry hive builder and the stored-settings factory. Several long lines in the fault, pipeline and settings tests also run past the line length the formatter enforces, and a few one-line function bodies are laid out differently from the rest. I'd like the test code to match the project's style rules so the formatter and naming checks pass cleanly. Test behaviour must not change.

Today the test support header defines an inline function, quickSettings, which returns EngineSettings with secureDelete turned off. The EngineTest fixture has a member, expectNames, that sorts the expected names and compares them with dir.Names(). The fault and pipeline tests pull the helper in with a using-declaration and call both names many times. The settings-store tests have their own free helpers, hiveWith and storedSettings, which use the same lowercase-first style. Other functions across the project, such as EncryptOneFile, DecryptOneFile, ReadFile, TemporaryName and IsTemporaryName, start with a capital. These helpers are the odd ones out.

The fix is purely about naming and layout. I'll rename quickSettings to QuickSettings, expectNames to ExpectNames, hiveWith to HiveWith and storedSettings to StoredSettings. I'll leave the fixture's make helper and data members like rng, dir and sink alone. They are probably lowercase on purpose, so I won't widen the rename beyond the helpers that look like free functions or checks. Renaming in place is better than adding capitalised aliases next to the old names. Aliases would leave two spellings in use, and the naming check would keep flagging the old ones.

Every call site has to follow, or the build breaks. That covers the using-declarations at the top of the fault and pipeline test files, every `EngineSettings s = quickSettings();`, the `std::vector<EngineSettings> bad(7, quickSettings())` in the invalid-settings test, and each expectNames call. In the settings tests it covers every hiveWith and storedSettings use. A later search for the old spellings across the tests should come up empty. Anything I miss will fail to compile, so I can't get this half done without noticing.

Formatting is the other half. Some range-for initialisers run past the column limit: the trailer-offset pairs, the Row tables in the stop-midway and existing-result tests, and the Stage list in the full-disk test. So do the IsTemporaryName check on a 250-character name and the EXPECT_EQ on local.Names() in the hard-link test. These need wrapping the way the formatter wants, with the range expression on its own continuation line. The second make overload can fold onto one line. In the temporary-name source, SetTempClockForTesting and IsTemporaryName get their one-line bodies split out, and the kStored table gets its columns realigned. None of this touches logic. The wrapped tables keep the same rows in the same order, and the offsets and values such as 0x80000000u stay the same.

The one risk is a table entry or literal changing while it is re-wrapped. I'll check that each Row, Stage and pair keeps its fields, and that the five hex cases in AnyNonZeroFlagIsChecked keep their true/false results. The Windows-only fault tests may use these helpers too and need the same renames; I still need to look.

No new test is needed, because behaviour doesn't change. The whole suite should build and pass as before. The formatter should report no diffs over the touched files, and the naming check should no longer flag these helpers.